The test checking that unregistered, receive-only task steps let the event queue be freed uses a very tight bound on the queue size. That bound does not directly show that every task has consumed every event. The test should state that directly and allow a realistic number of recent events to remain.

After 100 scheduler cycles the test confirms the manager is running. It then checks only that the event resource's active_count is at most 3. The comment explains this as every task's cursor having moved past the start-up events, which are freed one a cycle. So the count stands in for the real property: no task is stuck holding an event. A tight count tangles two things. One is whether receive-only steps keep draining the queue, which is what the test is about. The other is how many recent events are still allocated at that moment, which probably depends on start-up and freeing details elsewhere that still need a look.

I want to assert the real property directly with TopEvent() returning 0, meaning no cursor rests on an event. I'll keep a looser upper bound of 12 on active_count so the test still catches a queue that never shrinks. The comment should describe both checks.